The test server can delay a whole answer, but it cannot send the head and hold back the body. Rendering tests need a fetched answer whose body arrives late, so they can check that the renderer waits for content that comes in slowly after the headers.

Today LoopbackServer::answer builds the head, appending the headers, Content-Length and Connection: close, then writes head and body together and disconnects. That send is either run at once or, when delayMs is above zero, after a single-shot timer. So the only kind of slowness it can fake is "nothing at all, then everything". For the fetch promise-chain case I want the status and headers to arrive so that fetch resolves, and r.json() or r.text() then sits waiting on the body. I'll add a bodyDelayMs field to Response next to delayMs. When it is zero or less, the current path stays exactly as it is.

Otherwise I write and flush the head, then start a single-shot timer that writes the body and disconnects. I tie it to guard as the context object, and I check guard again inside the lambda, because the client may drop the socket during the wait. I capture r.body by value, since r won't be around by then. The test should have fetch resolve and still wait for the late body before the page is read.